Choosing a Hard reset of Safari today gives only a red notice. The notice says nothing of what the reset will take, and when no preference file or saved state is found it can show nothing useful at all. Yet a Hard reset removes much more than those two lists: the Safari library folder, its caches, and the cookies in the shared store. Before pressing Fix, users should see everything the reset will take, in the report's grey under the red notice, even when both usual lists are empty.

Right now analyser() checks for an empty preference list and an empty saved-state list first. When both are empty it returns a "nothing found" report. Only after composing the usual report does it return an empty HardResetChosen. showAnalysis then paints the whole info view red on the assumption that the notice is already there. So the Hard path never describes its own scope, and with empty lists it never gets past the early return. I'll move the Hard check ahead of that early return. On the Hard path I'll still fill reportFileList from composeReport, but only when a plist or state exists. Then I'll call previewHardReset on the located UserFolders with the target bundle identifier and the cookie store. composeHardResetReport turns that preview plus the short lists into text with a notice length and a grey span. Any skipped-folder note is appended after a blank line.

HardResetChosen has to carry the text, the notice length, and the lists offset and length, all in UTF-16 units. showAnalysis then sets the text and colours the two spans itself instead of relying on _safariAggressive. The std::get on located assumes the folders were found earlier in analyser(), so that deserves a look. A GUI test should put Safari bookmarks, history, caches and a cookie file into the home. It should assert the notice prefix is red and that the exact list block, including the item and cookie counts, follows it in grey.